Several test files each keep their own small helper to read a file's bytes, and some keep one to write bytes to a file. These helpers have drifted apart. One fails the test when the file won't open. Another quietly returns an empty array. Others return a made-up "<no file>" string that a test then compares against. The result is that a missing or unreadable file can be reported differently, or hidden, depending on which test reads it. I'd like the test suites to share one way of reading and writing test files, with consistent failure reporting, so that a bad save can't slip past as empty or placeholder content.

In the save-results test fixture there is a member called `contents` that opens a path read-only, `EXPECT_TRUE`s the open with the path in the message, and returns `readAll()`. This file uses it everywhere: text saves, the bitmap header checks, the locked-folder cases, the half-way-failure cases and the in-place full-disk case. Other suites do the same job under different names. `bytesOf` and `readAll` turn up as statics, free functions or fixture members. Some variants expect success, one returns an empty `QByteArray` on failure, and two return a "<no file ...>" marker. The write side is just as scattered, as `put` helpers that differ in whether they use `EXPECT` or `ASSERT` and whether they check the write count.

The real cause is duplication. Each author wrote a few lines of `QFile` code inline, and the failure policy drifted. A shared test-support header under tests/support is the natural home for these helpers. I'll give it a `testfiles` namespace containing `bytesOf` and `put`. In this file I'll drop the `contents` member, add `using testfiles::bytesOf` in the anonymous namespace, and call `bytesOf` at every site that used `contents`. The `inFolder` and `entries` members stay as they are, because they aren't file I/O.

I considered keeping each local name as a thin forwarder. That is what the text-stream fixture does with `contents` and `put`, because its helpers take a bare name and join it with the fixture's directory. Here `contents` already takes a full path, so a forwarder would add nothing. Calling `bytesOf` directly keeps one spelling across suites. Where a fixture `put` builds the path from a name, I'll keep it as a one-liner that passes the joined path to `testfiles::put`.

The edge cases are the callers that relied on a soft failure. The failed-save test compared `bytesOf` of "fresh.txt" to "<no file>" to prove nothing was written. Once the shared reader reports a failed open, that check should become an explicit `QFile::exists` test, which also states the intent more plainly. The chart-at-scale test used an empty result to mean "the reference wasn't saved". That needs an explicit existence assert before reading. Its reference write, which removed the old file and then opened, wrote and checked the count, should go through `testfiles::put`. I still need to confirm that `put` replaces an existing file and checks the full write count. The half-way-failure test reads the file before truncating it, reads it again after a refused save, and once more after a save that succeeds. All of these reads are of files that must exist, so reporting a failed open there is correct.

I also need to check that the shared `bytesOf` reports a failed open with the path, as `contents` did here. Otherwise this file loses diagnostics. I need to check it returns something comparable so later `EXPECT_EQ`s still run. The new header must be on every affected test target's include path and linked where needed. The unit under test doesn't change.

For tests, the existing assertions in this file already pin down the expected bytes: the CRLF text, the UTF-8 "Zoë", the BMP header size of at least 54, and "old" surviving a failed save. They should pass unchanged. That shows the shared reader returns exactly what the old one did. The two places that switch to existence checks should fail if a stray file appears or the reference is missing. That is precisely the behaviour the old placeholder strings obscured.